The counting test driver does not record when the shader system deletes vertex shaders or vertex declarations. It only counts pixel shader deletions. Because of this, a test of module shutdown cannot check that every driver object it created gets released. The counting driver should also track vertex shader and vertex declaration deletions, and should reset those counts each time it is installed. Then tests can show that teardown releases everything and does not leak driver objects.

Right now CountingShaderDriver::install resets a set of static counters to zero and fills in the shader_driver table with lambdas. createVertexShader, createPixelShader and createVdecl each count their calls. On the delete side only deletePixelShader has a hook, and it bumps psDeleted. The shader system probably now calls deleteVertexShader and deleteVdecl when it releases the dump's shaders and the vdecl cache. If this driver leaves those slots unset, a test could hit an empty entry, and in any case it has nothing to count. I'll add static vsDeleted and vdeclDeleted counters, define them next to the others, and zero them in the same chained assignment so each install starts clean. I'll also install lambdas that increment them, in the same style as the psDeleted hook.

The header declaration has to gain the two names. The other driver tables also need empty delete hooks so they never leave the slots null: CountingRender, the fuzz driver and the benchmark's null driver. The shutdown test in ModuleFallsBackToTheNextSupportedModel should also fetch a vertex shader handle alongside the pixel shader and vdecl it already creates. After term_startup_modules it should expect exactly one vertex shader deletion and one vdecl deletion, matching the existing psDeleted check. Exact counts make sure each object is released once, not zero times and not twice.